The power form's source file breaks the project's formatting conventions. The include of the page-part header is out of alphabetical order, and one range-marking call is wrapped onto two lines although it fits on one. Bring the file into line with the formatting style, changing no behaviour.

In TformPower::SettlePeriod, when mark is set and the settled period differs from PeriodInFull(typed), the code calls MarkRange on the label with BroughtIntoRangeWords plus PeriodRangeText(PartsOf(period).Minimum). That call is split across two lines. In the include block, "app/pages/PagePart.h" comes before "app/pages/MaskedNumber.h", which breaks alphabetical order. Both look like leftovers from hand edits that the formatter would flag. I join the call onto one line, which presumably fits the configured column limit. I move the PagePart include after MaskedNumber and keep the rest of the block as it is.

This is purely cosmetic. The condition, the else branch that calls ClearRangeMark, and the argument expression all stay the same. Header order should not matter here, but it is probably worth a rebuild to confirm that no header depends on include order. No new tests are needed. The existing range-marking tests, if there are any, should still pass unchanged.